Several RMA screens each build their own row of key-hint buttons and "?" help button by hand. Each keeps its own record of the last search field and its own copy of the SQL condition helper. Every screen needs the same behaviour, so the copies drift apart. Each screen should share one common hint bar and help button and keep only its own per-field hints.

Today this header declares `botonAyuda` as a plain `QPushButton` and `pistas` as a `QList<QPushButton *>`. It also holds a private `actualizarPistas()` and a `m_ultimaBusqueda` pointer. The source builds three flat buttons per screen, and each one's click handler casts the last lookup field and calls `AbrirScan`. The reception screen and the assignment screen repeat nearly the same code with small differences. One checks `isReadOnly`. The same one maps the serial field to index 2, and the other toggles `m_desdeVentana` around the scan. I will move that into a reusable widget. Each screen registers its fields with their hint texts and, where needed, index mappings. Hooks before and after the search let a screen such as the assignment form still set its flag. The help button also becomes its own widget.

In this header that means forward declarations for `BarraPistas` and `BotonAyuda` and retyped public members, with `pistas` becoming a single pointer. It also means dropping `actualizarPistas` and `m_ultimaBusqueda`, since the bar now tracks focus itself. The sibling header changes the same way. I still need to check that no test reaches into `pistas` as a list or looks up "Pista1" by object name. Tests should pin down several things. Focusing a lookup shows its hints. Clicking a hint opens the right scan index, for example 2 for the serial on the reception screen. A disabled or read-only field is ignored where it was before.